Several modules read and write 32-bit float trace-header words (d1, f1 and float keys) by bit-casting the 32-bit integer accessors. Each module carries its own private helper for this, and other places do it inline. The copies can drift apart, and each new module has to repeat the trick. The shared header-byte helpers should offer float reads and writes alongside the integer ones. The resampling module and the others should use that shared path, with no change to the values read or written.

In this module, `headerFloat` takes the header pointer and a byte offset. It reads the word with `getI32` and reinterprets the bits as a float through `std::bit_cast`. `putFloat` does the reverse through `putI32`. They feed dtIn and t0 from `kD1Byte` and `kF1Byte` on non-seismic traces, and they write the new d1 and, when tmin is given, f1 back. A sibling module defines the same `headerFloat` again. The shared `getWord` and `setWord` also spell out the bit_cast inline. The cause is simply that the header-access layer has integer accessors only.

I'll add `getF32` and `putF32` next to `getI32` and `putI32`, built on those same integer routines so the byte order and bit pattern stay identical. Then I'll route every copy through them. I'm choosing pointer-style signatures, `getF32(h + byte)`, rather than keeping the `(h, byte)` helper shape, because that matches every other accessor the modules call. Once the local helpers are gone, this file no longer needs `<bit>`. The float-key matching and the gating f1 update in the sibling module switch over too.

Edge cases are about bit fidelity. NaN and infinite d1 or f1 must come through unchanged so the existing `isfinite` and `dtIn > 0` checks still reject them. Negative zero and denormals must round-trip bit for bit. A test should write known bit patterns into d1 and f1, read them back through `getF32`, and check that `putF32` followed by `getF32` returns the same bits. It should also confirm that this module's output headers match the earlier output for seismic and non-seismic input.